The resolution window's exercise box needs tightening in a few places. A long paste (say 1001 characters, mostly blanks) must be refused as too long, never shortened into a different equation. A character that shows nothing, such as a NUL, must be named in the message and kept out of the page, the screen reader's text and the copied lines. A line copied from a file, with a byte-order mark and CRLF ending, should still read. An exercise too large for the main window's calculation must not leave the previous exercise's page, graph or main-window values behind. Saving over a read-only file should report the system's reason, not Qt's own wording.

The TextBoxes helper this test uses for the graph-label check currently comes from the windowless test support. It is included as "text_boxes.h" and lives in the windowless namespace. I want the exercise fuzzer to check that every set of boxes the reader gives is accepted by solver::calculate. The benchmarks use the helper too. So it belongs beside the calculation, in solver. Here that only means including "solver/text_boxes.h" and writing solver::TextBoxes in graphLabelsTouchNothing.

Then the paste path, tested through the window rather than by setting text. I put the text on the clipboard, press Ctrl+V in the "exercise" line edit, and compare the box's text to what was pasted. That pins down that nothing upstream, such as a length cap on the line edit, probably trims it first. The 1001-character row is "x^2", 993 blanks and "= 100". Cut at 1000, it would lose the last "0" and become a quietly different equation. It must instead give the too-long message and leave the boxes at 1, −5, 6. The NUL row must give "No se entiende el carácter «U+0000»." The file-line row, with a BOM and a CRLF ending, must read as "Ejercicio: x² = 4" and fill the boxes 1, 0, −4.

For control characters I check more than the page's visible text. I also check the accessible text interface of the page and the clipboard after pressing "copy". Neither may hold a character below 0x20 other than the line breaks between lines. The reader's own tests name the characters by code, and the fuzzer requires every line to be free of them. The window test covers the last mile, where a NUL could still slip into the clipboard or the screen reader.

The second new window test starts from a solved 1, −5, 6. It snapshots Text1–3, Text5–7 and Label1, then submits "x² + 1e200x + 1 = 0". The discriminant overflows the doubles, so the page must be exactly three lines: the exercise, the general form, and the too-large message. The graph must be empty, the snapshot unchanged, and no error reported. Then "1e308x² = 1e308" checks the other side. A common factor brings it within range, so the page says "Dividimos entre 10³⁰⁸: x² − 1 = 0". The main window then shows 1, 0, −1, the roots 1 and −1, discriminant 4, "Solución real", and a graph.

For the save, writeFile passes file.errorString() to the reporter. For an existing file it may not write, Qt refuses in its own words before the system is asked. My fix handles the case where the file never opened, exists, and is not writable. There I reopen it for writing with Append and ExistingOnly, which changes nothing of the file, and use that error string. Truncating or recreating it would be the wrong probe, since the file must survive.

The test for this has to work both as root and not. Root ignores permission bits, so as root I set the immutable attribute with chattr +i and expect strerror(EPERM). Otherwise I drop WriteOwner and expect EACCES. The message must end with the system's reason and a full stop. I clear the attribute before asserting, so a failure cannot leave an undeletable file in the temporary folder. The file must still hold "antes".